An overlay mount whose lowerdir, upperdir or workdir options use relative paths cannot be resolved from the mount table. Today such an overlay is treated like one with no known layers, so a target under it is allowed even when a protected file may lie below. Such targets should be refused, because nothing tells where those folders are.

Right now, when the shape of an overlay mount is worked out, each folder from overlayFolders(m.superOptions) is kept only if it starts with '/', stats successfully and is a directory. A relative folder such as "lower" or "low2" fails the '/' check and is silently skipped. If every folder is skipped, below stays empty and the mount becomes Plain, so nothing under it is refused. For a relative name that is wrong. The kernel reports it relative to wherever the mount was made, and that place is unknown here, so I cannot tell what the overlay writes into.

I'll add a Shape kind, Unknown, and return it as soon as any folder is relative. The check that decides whether a target is refused will return true for Unknown. One relative folder should be enough, because the absolute ones cannot vouch for the rest. Absolute folders that fail stat keep their present treatment, since the comment gives the other-namespace case as intended. The test should check three option strings. Fully relative options must be refused. An absolute lowerdir mixed with a relative low2 must be refused too. Fully absolute options with the protected file in upper must not be refused for a different file under merged.